Unioning a very large polygon list is slow before any real work begins. When a list has a few million edges, the up-front check that decides whether the union-by-parts path is worth taking counts edge crossings over the whole list, and that alone takes seconds. The same yes/no decision should come from a much cheaper estimate, so that big inputs decide quickly and small inputs behave exactly as they do today.

Today UnionByParts first rejects lists whose box area is small relative to the bounding area. It then calls CrossingsExceed on the whole list with a limit of kCrossingsPerEdge times pointCount, and returns false if that limit is not exceeded. The counting runs until the limit is reached, and the limit grows with the list. So for millions of edges the work is proportional to millions of crossings, and that is where the seconds go. Making CrossingsExceed itself faster is a bigger job. Sampling is simpler: I take every stride-th entry of rings and copy those rings into a scratch list with AppendRingCopy. Because crossings come in pairs of rings, that sample has about 1/stride² of the crossings but 1/stride of the edges. The per-edge threshold therefore scales down to kCrossingsPerEdge / stride, applied to the sample's own pointCount.

The stride is pointCount divided by a target sample size of 2^18 edges. It is clamped to at least 1 and at most 16. The cap matters because a coarse sample gets noisy and the scaled threshold shrinks toward zero. Below the sample size the stride is 1, and I keep the exact old call on the whole list so small inputs decide the same way as today. The sampling happens before the rings are sorted, so it takes every stride-th ring in the current order. That order probably isn't spatially biased, but it is worth a look. Tests should check that a small list decides exactly as before. They should also check that a large, heavily overlapping list still takes the parts path while a large sparse one does not, and that the large case now decides quickly.